Review marks set on result rows are lost whenever the result list is saved to its file and read back. The saved file should keep each row's mark, so a reviewer's work survives a restart. Files without marks should still read and write as they do today.

Right now ParseResultLines reads exactly columnCount fields per line and ignores the rest. ResultFileLines writes table.Row(row), which holds only the header columns. The table now keeps the mark apart from the columns, so a mark never reaches the file and can never come back from it. The fix is to write StoredRow, which adds the mark as one extra trailing field only when it is set. On reading, I take the next field after the columns and keep it only if ParseFlagText accepts it. Anything else in that position is dropped, as before. SetRows already pulls a valid flag out of that extra cell through TakeFlag, so the parser only has to put it there.

Edge cases: a row with no mark produces the same line as before. Stray trailing text that is not a valid flag must not become a mark. A test should round-trip a table with some marked and some unmarked rows. It should also check that an old file with extra junk after the columns still loads with empty marks.